The fake IDE services used in our tests cannot stand in for a real project. They report no unit or form files, and they forget every request to close a project, open a project, or open a file in the editor. Because of this, code that walks a project's files, reopens them in the editor, or swaps projects cannot be tested. The fake should describe a configurable project, record these calls, and be able to simulate an editor that refuses to open a particular file.

Right now the test double returns true from CloseCurrentProject, OpenProjectFile and OpenFileInEditor and does nothing else. ProjectUnitCount and ProjectFormCount return 0, and ProjectUnitFile and ProjectFormFile return empty strings. A test therefore cannot put files into the project, and it cannot check afterwards whether the code under test closed the project, reopened it, or opened particular files. The fake already records reloaded and saved files this way, so I'll follow the same pattern: public fields that tests fill in or read back.

I'll add `units` and `forms` string lists. The count methods will return their sizes, cast to int because the interface uses int. The index accessors will use QStringList::value, which returns an empty string for an index out of range rather than asserting. That matches the old empty return and keeps a bad index harmless. For recording, `openedInEditor` keeps the order of requests, because tests may care about the order files are opened in. `closedProjects` is a counter, since a close has no argument to store. `openedProjects` collects file names. To cover the error path, `refusedFiles` makes OpenFileInEditor still record the attempt but return false for the files listed there, so callers' failure handling can be tested.

Every default matches today's behaviour: empty lists, zero counts, and success everywhere. Existing tests should not notice any change. The tests this enables should check that the code visits exactly the configured units and forms, that a refused file is reported and the run continues or stops as intended, and that a project swap closes the project once and reopens the expected project file.